Every accepted connection currently costs a new thread: the listener thread accepts it and starts a session thread for it. Connections are also passed from thread to thread, since a session that finishes takes over ones already waiting. Starting a thread costs far more than waking one, so bursts of short requests pay this repeatedly. The listener should instead keep threads that wait on the listening socket, each taking and serving connections itself, and reuse idle ones. Start-up should report clearly when no thread can be created. Stopping and per-client limits must behave as before.

Today the listener thread accepts a connection and starts a session thread for it through sessionEntry and HTTPServiceThread. When that session finishes, it drains connections already queued on the socket through takeWaiting and SharedListener::TakeWaiting, counting each one and admitting it into the session table. activeSessionCount is raised by the listener before a session starts. So there is one thread start per connection plus a handover, and that is the cost I want to remove. I could make the handover cheaper, but the better fix is to stop handing connections over at all: a kept thread waits on the listening socket, takes a connection, serves it, and waits again.

Many threads waiting on one socket would all wake for each connection. The platform layer therefore gets a per-thread waiter built on epoll with EPOLLEXCLUSIVE, so a connection wakes one thread. It falls back to plain waking on older kernels and to WaitReadable when epoll cannot be set up, and stop still wakes every thread. A woken thread may find nothing, because another took the connection first. TakeWaiting therefore has to tell "nothing waiting" apart from a real accept failure, so it gains an error out-parameter fed by TryAccept, which reports an errno other than EAGAIN or EWOULDBLOCK. That lets a thread back off (kAcceptRetryMs) instead of spinning. SharedListener gains threads and waiting counters so that a new waiter can be started when none is left, and surplus threads end beyond kMaxWaitingThreads or after kIdleThreadMs idle.

Admission moves into admit(). It counts the connection and checks the client's share. When the table is full, it ends the session that has waited longest for its header, with twice maxSessions as a hard limit on threads. It raises activeSessionCount only on success, so the header's description of that counter changes. If the listener cannot create its first thread, it fails with ThreadCreate, which the header now documents. HTTPServiceThread leaves the header, and its callers probably need a look. Tests should pin down that a connection is served without a new thread each time, that a client over its share still gets the 503, that stop ends every waiting thread before eventEnded, that idle threads end, and that an ordinary empty accept is not reported as an error.